Big brushes stroke at unpredictable speed. Every stroke rebuilds the brush tip's storage: the tip, its MIP pyramid, the pyramid's paired rows and its scratch. That is tens to hundreds of kilobytes. Whether malloc keeps those blocks on its heap or gives them back to the system depends on what the process freed earlier. So a big brush's stroke can spend up to half its time faulting those pages in again, or none at all, depending on the host. Today only layer-sized buffers of a megabyte or more are recycled. Tip-sized scratch should be recycled too, so stroke cost is steady, and an AddressSanitizer build should still catch use after free.

Right now one BufferPool recycles freed blocks, and only for GX_UnoBuffer. The pool's limits are static: kPooledMin is 1 MB, or never under AddressSanitizer, and kPoolCap is 64 MB. It has eight slots and evicts the oldest block first when the total would pass the cap or the slots are full. A buffer that kept an ink map hands that map over with its block, so the next zeroed buffer clears only the inked cells. The brush tip's pyramid does not use this. Its header and planes are allocated with new unsigned char[] and value-initialised, and its scratch in BuildLevels is a std::vector. Both come straight from malloc on every stroke.

I can't just lower kPooledMin to 32 KB in the one pool. Tip blocks and layer blocks would then share eight slots and the 64 MB cap. A handful of small tip blocks would push out a layer mask, and layer masks would flush the tip blocks. The two kinds should have separate budgets. So BufferPool takes its least, most and cap as constructor arguments, and Pooled becomes a const member.

There are two static pools. The tips pool covers kPooledMin (32 KB) up to one byte under 1 MB, with an 8 MB cap. The layers pool covers the larger of kPooledMin and 1 MB, up to 64 MB, with a 64 MB cap. PoolFor(bytes) returns whichever pool takes that size, or null. Under AddressSanitizer kPooledMin stays at all ones. Then the tips range is empty, and the max keeps the layers range empty too, so every block is fresh. I raise kSlots to 16 because tip storage brings several blocks per stroke. TakeBlock and GiveBlock fall back to LargeBlocks when no pool takes the size, so tiny or huge allocations behave as before.

Raw scratch needs an owner that reaches these helpers. I'm adding GX_Block, a movable, non-copyable holder of bytes. Its constructor takes the memory through TakeBlock and throws std::bad_alloc on null. Its destructor gives the memory back. The move constructor and move assignment leave the source empty, and move assignment first gives back what the target held. The destructor calls GiveBlock even for an empty block, so giving a null pointer must be harmless, and that still needs a check. In the GX_UnoBuffer destructor, the ink-map handoff now goes only to the pool PoolFor picks, which means tip-sized buffers can carry maps too.

Other code moves with this. BuildLevels' scratch becomes a zeroed GX_Block, because the vector was zero-filled and the pyramid halving may rely on that. K_BrushMIPMap's block becomes a zeroed GX_Block; the old new[]() also zeroed it. The paired rows probably move to a GX_Block as well. The header comment on GX_UnoBuffer has to give the new thresholds: 32 KB, with 8 MB and 64 MB caps.

The tests need to pin down several things. A freed 1 MB mask, an 80 KB tip buffer and a 64 KB block are each handed back to the next request of the same size. A different size in between does not take them, and a third request does not get them, since the pool held one block of that size. A tip-sized buffer's ink is cleared for the next zeroed buffer. A zeroed GX_Block reads all zero after a dirty one of the same size, for 100 bytes, 40 KB and 3 MB, and a moved-from block is empty. Paired rows built on a recycled dirty block must still come out right. The recycling checks are skipped under AddressSanitizer.